The crowd-frame benchmark gives unreliable per-frame numbers. Spawning keeps adding enemies every frame, so the crowd size at the end depends on how many frames the library decides to run. Each run should simulate a comparable crowd, so timings mean something and can be compared.

BM_FormulaCrowdFrame is registered with Arg(2000) and Arg(12000) in microseconds, and the iteration count is left to the benchmark library. Each iteration advances one frame, and the spawn schedules keep adding enemies all along. So the more frames the library picks, the larger the crowd grows. For the smaller case the crowd can end up far beyond its nominal 2000 (something like 15,000), and the reported mean mixes frames of very different sizes. The argument stops describing what is measured, and runs are not comparable.

I want to pin the iteration count with Iterations(3000). That bounds the growth to a few hundred extra enemies, and every run sees the same frames. The alternative is turning spawning off or reseeding the crowd inside the loop. That would change what the benchmark exercises, and the spawn cost is probably part of what a frame should include. A comment should explain why the count is fixed, so nobody removes it. Both args share the fixed count, which is fine.